Undo fails on a copy of a folder tree nested deeper than a path may be long. Steps inside it cannot be reached by their full paths, so parts of the copy stay behind, and even where it works, each folder is found again from the root. It should take the whole copy back, including a file copied under two names. It should keep few descriptors open and enter each folder only a few times. Separately, a copy rewritten in place, with its size and modification time put back, is not noticed as changed. It must go to the Trash, not be deleted for good.

The journal notes each step's path with its folder's links resolved, so Undo can reach that folder again without following a link. Today that resolution runs realpath on the folder. It caches the last eight folders as pairs of the given and real path. Two things break on a deep tree. First, realpath fails once the folder's path is longer than a path may be. The step is then kept as given, and Undo cannot reach it either, so files and folders are left behind. Second, every folder not in the small cache is resolved from the root. Noting a chain of thousands of folders therefore costs work in proportion to depth squared.

My plan is to hold each resolved folder open with O_PATH. When a folder is new to the command, I look it up in its parent's descriptor when the parent is already held, which is the usual case because a copy walks down one level at a time. I only fall back to resolving from the root when there is no such parent. If the entry found where a folder the command made should be is a link, I do not follow it. Undo then meets the link on its way and leaves that step alone, which keeps the existing test about a folder swapped for a link passing.

I keep the cache at eight entries and close each descriptor as it drops out. The test lowers RLIMIT_NOFILE to 256 to prove the cache does not grow with depth. Identities are then taken with fstatat in the held folder, so a file's identity no longer depends on how long its path is.

The second problem is how a copy counts as changed since it was made. The check compares device, inode, size and modification time. A program can rewrite a file in place and restore its size and time with futimens. Only the change time reveals that. FileIdentity now carries st_ctim, and equality includes it, with sameButChange kept for the comparison without it. In NeverDestroysWhatItDidNotMake I add a file that is rewritten this way. The test asserts that the modification time really came back, and that the file ends up in the Trash with "MADE" beside the other changed copies.

The deep test builds a chain of 3000 folders "d". One file "f" sits halfway down, and a second name for it, made through linkat, sits at the bottom. A helper walks the chain with openat, both to build it and to count its depth and files, since no path reaches the bottom. The test copies the tree through runTransfers into a journal, checks the copy, undoes it, and expects nothing left, no message shown, nothing trashed and "into/top" gone. Both names of the linked file are unchanged, so both go for good. To count how often folders are entered, I need FolderChain::beforeEnterForTests as a hook. The test asserts at most three entries per level, once for copying and once for undo. Cleanup uses rm -rf, because the tree is too deep for ordinary path-based removal.

I fold the empty-command check into the first test. The old test that paired it with endHistory gives way. Whether the permanent-delete part is covered elsewhere still needs a look.